The Fit dialog is hard to use as it stands. Its checkboxes carry ondrel-sim's internal parameter names such as Eze1 or ARE, where the Experimental dialog uses readable captions. An empty bound says only "default" and never shows the actual range. After a fit, the results reach the result window alone and cannot be copied anywhere as a table. On a small or high-DPI screen the dialog can also run off the bottom, leaving Fit and Cancel out of reach. Please give the dialog readable captions, show the real default bounds, add a copyable results table, and make it scroll when the screen is too small.

Today the constructor lays the dialog out directly on itself with a QVBoxLayout. For each fit parameter it makes a checkbox whose text is the raw name, with the kind's label in the tooltip plus a note when the parameter is logarithmic. The lower and upper line edits always hold the placeholder "default". There is nowhere in the dialog to show what a fit produced. Users who know the fields from the Experimental dialog see "Eze1" and have to hover to find out what it means, which is backwards. I'll swap the two: the checkbox shows kind->label, and the tooltip says "<name> in ondrel-sim", still adding the log-scale note.

For the bounds I want the placeholder to give the numbers the fit would actually use. The values come from defaultFitBounds(name, start), so they have to follow the start field. I'll connect each start edit's textChanged to a lambda that captures the row's lower and upper edits. It reads the start with readWholeNumber using '.', and formats the two bounds with formatBrief. If the start doesn't parse, or either bound isn't finite, the lambda falls back to "default". Using '.' is probably the right choice here, because load writes the start text in that form. The initial "default" placeholders stay, and load's setText fires the signal, so the real values appear once a mechanism is loaded.

For results I'll add a "Results" group box holding a read-only QTableWidget, with kFitTableHeadings as the column titles and the vertical header hidden, plus a Copy button. The box stays hidden until showResults is called. showResults keeps the rows and fills the caption, value, error and note columns. Value and error are right-aligned so the numbers line up. Each cell gets the ondrel-sim name as its tooltip when the row has one; the summary rows like R² have none. I'll set the table's minimum height and width to the sum of its rows and columns, so the table never scrolls by itself. resultsText returns tabSeparated(shownRows_), and Copy puts that text on the clipboard. The table and the text then come from the same rows, which makes them easy to compare in a test. The window that runs the fit still needs a change to call showResults with the fit table rows; I need to check that code.

The overflow problem needs the content built on an inner page widget, which is then wrapped with putInScrollArea(this, page, false). sizeToScreen has to run after load and after showResults, since both change the content height. I could have added a QScrollArea by hand, but the shared helpers in dialog_window keep the Experimental and Mechanism dialogs working the same way. The window test looks for a QScrollArea named "dialogScroll" on all three dialogs.

Edge cases: a start of "abc" or an empty start must fall back to "default". A logarithmic parameter whose start gives bounds that aren't finite must not show "inf". Calling showResults a second time has to clear the old contents before filling in the new rows.

Tests should check the captions and tooltips for a few parameters, including ones with Unicode such as E° and α. They should check the placeholders for Eze1 at a start of 0 (-0.5 and 0.5), that they follow an edited start (0.6 at 0.1), and the lower bound for alph1. The table must be hidden before a fit and filled after one. Its clipboard text should match resultsText, with a header line followed by one line per row. On the window side, each dialog should fit on the screen and its button should be reachable by scrolling.